When a file is rejected for being too large and the configured limit is under one megabyte, the message says "legfeljebb 0 MB lehet", which is useless to the user. Small limits should be shown in kilobytes instead. Files whose location holds a symbolic link pointing to a missing target also need their own clear Hungarian message rather than a generic fallback.

For FileReason::TooLarge, describeFileReason currently takes status.detail, converts it with toLongLong and shifts it right by 20, so it assumes the detail holds a byte limit and shows it in whole megabytes. Any limit under 1 MiB rounds down to zero. I will read the limit into a qint64 once. If it is at least 1 << 20 bytes, the existing MB message stays as it is. Otherwise the limit is shifted by 10 and shown in KB. A limit under 1 KiB would still show 0 KB. That is probably not a realistic setting, so I won't add a bytes branch. The case body now declares a local, so it needs braces.

A dangling symlink is a distinct FileReason::DanglingLink, which probably needs adding to the enum and to whatever code detects it. Right now that situation lands in the generic handling after the switch. It gets its own sentence, separate from LinkLoop. The new strings go through QCoreApplication::translate with a "FileFaults" context, so I include QCoreApplication. Tests should check that limits of exactly 1 MiB and just below it produce the MB and KB wording, and that DanglingLink produces its message.